The sample-document code and its tests use the name "spec" for a page's layout description: its width, height and text slots or lines. One test helper even takes a vector of `PageSpec`. "Spec" is vague and reads like "specification" in the sense of a requirement. Readers keep stopping to work out what it stands for. The wanted outcome is that every place that describes a page's geometry and text uses one clear name for it, with no change in behaviour. The generated PDFs stay byte-for-byte the same.

Right now `fill_page` takes a `const SamplePage& spec`. It appends a page sized from `spec.width` and `spec.height`, then walks `spec.slots`. It skips empty slots, gives slot 0 the bold font and the rest the regular one, and places each text object at `kLeft` and `sample_baseline(spec.height, i)`. The caller `sample_pdf_body` loops over `sample_pages()` with the same `spec` name. The object is a page layout, so I'm calling it `layout`. That says what it holds, and "spec" stops sounding like a contract or a test fixture.

This is a pure rename. No condition, index or argument order changes. The `i == 0 ? bold : regular` choice, the `empty()` skip and the `static_cast<int>(i)` passed to `sample_baseline` all stay exactly as they are, and so does error handling through `fail(engine_failure())`. The `SamplePage` type keeps its name. Only the local and parameter names change in this file. I'll check that no other symbol named `layout` already sits in scope here, so the rename doesn't shadow or collide with anything.

The naming should match across the project. In the baseline test, the local `spec` taken from `sample_pages()[p]` becomes `layout`. In the test helper, the `PageSpec` type becomes `TestPage`, and its loop variable becomes `layout`. That means `write_text_pdf` and any other users of `PageSpec` probably need updating, wherever that type is defined. No new test is needed. The existing baseline and text-PDF tests already pin the behaviour, and they should keep passing unchanged once everything compiles.